The hint shown to the player (Sugerencia) ignores what the computer's cards already on the table reveal about the rest of its hand. The advice and its "gana la ronda en N de cada 10" figure should reflect that inference, so the suggestion matches what a careful player could deduce.

Today Sugerencia builds a const Vista with VistaDe for Lado::Jugador and passes it straight to MovidaDelJugador. No belief about the opponent is set, so every unseen card is weighed the same, even after the computer has played cards that its rules would only choose from certain hands. The quoted chance is then c.ganados / c.repartos from the chosen Consejo, which comes from the same uninformed view. The fix is to make the Vista mutable and compute a Creencia from the computer's played cards. I will store a pointer to it in v.creencia before asking for the move, and take the percentage from ChanceRonda(v) instead of the raw ratio. I probably need to confirm that ChanceRonda yields the same chance for the suggested card. The Creencia has to be a local that outlives v's use, because v only holds its address.

For that inference I add DeSusCartas beside TrasSuCarta. Folding each played card through TrasSuCarta by hand at the call site would repeat the loop that belongs with the other belief helpers. DeSusCartas takes Vista by value, starts from any existing creencia, and repeatedly calls TrasSuCarta for hands 1 and 2. It stops at the first hand where PosicionCompu is 0, so no cards played and one card played are both handled. TrasSuCarta already returns the prior unchanged when no hypothesis fits, which keeps contradictory evidence from emptying the belief. Tests should check that the suggestion changes once the computer has played a revealing card. They should also check that it matches the old output when the computer has played nothing, and that the quoted number stays within 0 to 10.